While one of Pimble's grace periods runs (hunger, unhappiness or dirt), the game only says he is "very hungry" or that his home is "very dirty". It never says how long is left before the game ends. Players want the remaining time in whole seconds next to the mood, for example "Pimble is very hungry - 35 seconds left". They want it on every surface that reads the mood, including the status line, so they can act before the game is lost.

This test file checks statusLine, which builds the panel's line from a Mood, the hours left and the funds. A Mood today carries only a kind and an urgent flag, so the line can say "very dirty" and nothing about the time left. The mood code is gaining a seconds-left figure. moodOf fills it from the first grace period to run out, rounded up to whole seconds, and never lower than 1. It also gains a told() text that adds " - N seconds left", or " - 1 second left", when the mood is urgent and the count is not negative. statusLine has to build on that text, so its table needs a seconds column to construct Moods with the new field.

I pass the count inside Mood rather than as a separate argument to statusLine. That way the tooltip, the tray line and the desktop notice all read the same figure from one place. A count of -1 means there is no countdown. Every existing row gets -1 and keeps its exact expected text. That includes the urgent dirty row, which pins down that urgent alone does not add a countdown when no seconds are known.

The new row is an urgent hungry mood with 35 seconds left. It should read "Pimble is very hungry - 35 seconds left - 7 hours left - $3000 funds", with the countdown before the hours and funds. The rounding, the singular form and the choice between two running periods are covered in the mood tests. Here I only pin down how the countdown sits inside the panel line. statusLine itself probably needs to switch from words() to told().